When doubles are converted to 16-bit output samples, values outside the 16-bit range silently wrap to their low bits, and nothing tells the caller how often this happened. We want every path that writes 16-bit samples to report how many samples wrapped. That includes the AVX-512 row sampler, the AVX2 sampler, the scalar sampler and the scaled-copy loops. The counting must not noticeably slow sampling, because wrapping is rare and these loops are hot.

Today the AVX-512 lane type can load, combine and store samples. StoreSample16 truncates with _mm512_cvttpd_epi64 and narrows with _mm512_cvtepi64_epi16, keeping only the low 16 bits. SampleRowGathered just forwards to row_loops::SampleRow and returns a count. Neither exposes anything about out-of-range values. The shared loops in row_loops are generic over a lane type L, so counting has to be expressed as a few new lane operations that each kernel supplies. SampleRowGathered then gains a wrapped counter passed by reference, matching the scalar and AVX2 entry points.

Comparing every vector against both wrap bounds would cost real throughput. So the shared loop mostly tracks a running largest magnitude, one instruction per step. It checks AllBelow against sample_arithmetic::kWrapsFromAbove at the end and only recounts exactly if that fails. It compares as it goes only when wrapped is already nonzero. For AVX-512 I need three operations.

LargerMagnitude can be a single _mm512_range_pd with immediate 0x0B, which I understand to give the larger absolute value with the sign cleared. NaN behaviour differs per kernel, and the loop contract allows that. AllBelow is a _CMP_LT_OQ mask compared against 0xFF, all eight lanes. WrappedLanes ORs a _CMP_GE_OQ mask against kWrapsFromAbove with a _CMP_LE_OQ mask against kWrapsFromBelow and popcounts the result. That needs <bit>. The ordered compares mean a NaN never counts itself.

Tests should cover these cases. A row with no out-of-range values should report zero. Values exactly at each bound should count. Negatives that wrap should count. A NaN should not be counted. Counts must agree across the AVX-512, AVX2 and scalar kernels, both with an initially zero counter and with a nonzero one.